Reading AppleSingle and AppleDouble streams ignores the offset stored in each entry descriptor. The reader assumes entry data follows the descriptors back to back, in descriptor order. Files written by other systems often pad the data, leave gaps between entries, or store entries in a different order from their descriptors. Today those files come out garbled. Each entry should be read from the place its descriptor names, whether the stream arrives in one piece or in small chunks. Streams whose offsets are impossible should be rejected with a clear error instead of being misread.

At present the decoder reads the header and the descriptor table, then takes each entry's bytes one after another starting right after the last descriptor. The offset field is parsed but not used. The hostile-stream test even records this: a descriptor offset of 0xfffffff0 is accepted, with a comment saying offsets are not used. This works only for writers that pack entries tightly in descriptor order. A padded file, or one whose data order differs from its descriptor order, gets the wrong bytes in every entry.

I want the decoder to honour offsets while still streaming, because the writer path is fed in arbitrary pieces. I won't buffer the whole stream and slice it. I'll order the descriptors by offset and walk the stream once, skipping gap bytes up to the next entry's offset and then routing that entry's length to its destination. As a result, entries reach the data file and the header file in stream order, which may differ from descriptor order. The expected header output in the tests reflects this: the "reversed" case lists DATA, INFO, RES with offsets 400, 200 and 62, and the header file should receive RES then INFO.

Some cases need care. An empty entry has no bytes, so its offset shouldn't matter. The "empty" case puts a zero-length entry at offset 0, inside the header, and that has to be accepted rather than flagged. For entries with data, an offset that falls inside the header or descriptor table is corrupt, and so is an entry that starts before the previous one ends. An overlap cannot be satisfied by a single forward pass anyway. An offset past the end of the stream should come out as the existing premature-end error once the input runs dry, not as corruption. It is probably worth checking that offset plus length can't wrap before comparing ends.

The same offset handling applies on the read side, where a separate header file is combined with the data fork to produce an AppleSingle. An AppleDouble header laid out with gaps and out-of-order entries should read back as a packed AppleSingle. The entries come out in stream order with the data fork last. I'll need to check that this path uses the same parsing rather than a second copy that still ignores offsets.

For tests, I need a Python helper that places each entry's data at a chosen offset, zero-fills everything else, and writes descriptors in the order given. With it I'll build padded, reversed and empty-entry streams. Each is written at piece sizes 1, 13 and the whole stream, so chunk boundaries fall inside gaps, descriptors and data. The test compares the header file against a packed AppleDouble and the data file against the plain data. It also resets permissions between iterations, since the same names are rewritten. The header-file case is read in 5-byte pieces.

In the hostile-stream table, the huge-offset case flips from accepted to "Premature end of AppleSingle/Double data." I'm adding two new cases that should report "AppleSingle/Double corrupted.": one whose offset points into the descriptors, and one with two overlapping entries. These pin down that bad offsets fail cleanly rather than producing partial or shifted output.